Loading settings.xml is slow when the file has a large schedule but lacks the optional Spindel, Recorder and Remote sections, which is how some files are written. Each value those sections would hold is missing, and the search for it runs through the whole schedule, once per value. Start-up should stay quick for such files. The loaded settings must not change: a value found under the root is still used, one found only in a TolmekSettings element further down is still found, and one missing everywhere keeps its default.

Today `SelectSetting` takes a "//TolmekSettings/..." path and first tries the rooted form (the same path with one slash dropped). If that finds nothing, it falls back to `SelectSingleNode` with the full "//" path, which searches every node in the document. `ReadSection` calls it once to see whether a value exists and again through `ReadXmlText` to read it. For a file with all its sections the rooted query answers straight away and the cost is small. When Spindel, Recorder and Remote are absent, every value in those sections misses under the root and falls through to a descendant search over thousands of schedule lines and songs. That is the slowdown.

I can't simply drop the fallback. A "//" path means "anywhere", and a TolmekSettings element nested below the root is a legitimate place to find a value, so the fallback has to keep working when there is something for it to find. What I can notice is that the fallback can only succeed if some element named TolmekSettings exists below the root. The rooted query already covers the root itself, and any match has to pass through such an element. So one walk of the document, asking only whether such an element exists, settles the question for every later miss in the same load. If there is none, every missing value returns empty with no further search. If there is one, I keep the old full query, since correctness beats speed in that rare case.

I'll hold this in a small `SettingLookup` object built once in `LoadSettings` and passed to each `ReadSection` call and to the ScheduleItems and Recordings lookups. It keeps an optional bool that is filled the first time a rooted lookup misses. That way a complete file never pays for the walk, and an incomplete one pays for it once. For the walk I want something cheaper than an XPath query, so the xml wrapper gets `Element::FirstDescendant(name)`. It runs a pugixml tree walker from the root, skips anything that isn't an element, compares the first character before the whole name, and stops at the first match. It searches below the element, not the element itself, which is what this check needs. An empty name gives an empty element. Paths without a leading "//" skip all of this and go straight to `SelectSingleNode`, as before.

While I'm in `ReadSection` I'll also stop looking each value up twice. I'll keep the found element and read its `Text()` directly, which yields the same text `ReadXmlText` produced. `ReadXmlText` keeps its signature and uses a fresh lookup per call. It gets no caching, but its result is the same as before.

One edge case: the root may not be named TolmekSettings. Then the rooted query fails, the walk looks below the root, and if no TolmekSettings is found there, nothing could have matched anyway. The defaults-on-missing behaviour in `ReadSection` stays as it is, since an empty element still means `continue`.

Tests should fix the semantics in place. A settings test should cover a file whose root holds Scheduler and Spindel, with a nested TolmekSettings under another element holding a different Spindel value and a Remote ComPort. The root's bitrate should win, ComPort should come from the nested copy, and the absent BaudRate and Recorder bitrate should keep their defaults. An xml test should check that `FirstDescendant` returns the first match in document order, that it ignores the element itself and processing instructions, and that it returns empty for absent names. To watch the cost, the start-up benchmark should also run the large schedules from a file with the optional sections stripped out, through a test helper. Recording peak resident memory next to current memory would help too.